When a reply ends, the engine decodes the last token it handed out before it returns control. That token is only needed by whatever uses the model's memory next, so the end of every reply is delayed for no benefit. The reply should end without that wait. The memory must still come out correct, and the context figures must still count that token.

Today runWithAssembler calls decodeHandedOutToken after the assembler finishes, and again in the catch block before rethrowing. fetchNextToken also decodes the previous piece's token before it checks whether generation has stopped. As a result, every stop pays for one llama_decode that nothing waits on. Elsewhere, startGeneration will fold a pending undecodedToken_ into the front of the prompt batch, stepping nPast_ back by one. fetchNextToken will return early when the generation has stopped or a limit is reached. getContextStats will count the handed-out token in usedCells. Given those, both calls here become redundant, so I drop them and replace the comment with one that explains who owns that token now.

The exception path needs care. The header now promises that every piece the assembler read is in the memory or still handed out, so leaving it undecoded after a throw keeps that promise. The eot log message still says the last token stays in KV. That is true eventually, but I'll check whether it reads as misleading. Tests should show that stop and abort leave the token handed out, and that resuming, saving state, scoring labels and the next turn decode it at the counted position.